The track bar raises OnChange only when its position actually moves, so a handler never learns that the user released a key, let go of the thumb or finished paging. OnChange should follow every scroll notification, moved or not, and do so the same way with or without a skin, so code can react to the end of tracking.

At present CN_HSCROLL and CN_VSCROLL get special handling only on the skinned path. There I stop the fade timer, pass the message to TTrackBar::WndProc, which raises OnChange only when the position has moved, and repaint unless the control is being destroyed. Unskinned bars send the message straight to the inherited handler. A notification that carries no move, such as a key release, the end of a drag, or End pressed at the end of the range, reports nothing on either path.

I plan to catch both messages before the PaintsSkinned split and send them to one private helper that takes a skinned flag. It reads Position() first. That probably syncs the cached native position, so the inherited handler sees no move and stays silent. This avoids a double report that would happen if I just added a Changed() call after the old code. After the inherited call I return at once if ControlDestroying is true. Otherwise I repaint when skinned and then call Changed(). The fade-timer stop and the repaint stay limited to the skinned case.

The header needs the new declaration. The tests should expect repeated values: 1, 2, 3, 3, 3 for a drag; a pair for each key and wheel step; a trailing 6 after channel paging; and a new unskinned case where Home at Min still reports 0 twice.